The patch editor dialog exposes its sound-history undo and redo as public calls, even though the user reaches history only through the keyboard: Alt+Backspace steps back and Alt+Shift+Backspace steps forward. I want that public surface gone, so history is driven only the way users drive it. The randomizer tests should shrink with it. Drop the tests that reach into the panel's internal button lists or the schema-tolerance dialog's sliders, and drop the branch-after-undo scenario, so the suite pins down what users see rather than the internals. Keyboard undo and redo must keep working.

Right now TfrmPatchEdit declares UndoSound and RedoSound in its public section. Each is a one-line wrapper around RestoreSound, with false meaning back and true meaning forward. RestoreSound itself is private and does the real work: it sends pending changes first, so the latest edits count as the present step, and then restores the neighbouring step. The key preview already reaches history by keystroke. The tests confirm this: UndoAndRedoRestoreTheControlsAndSendOnlyTheDifferen… presses Alt+Backspace and Alt+Shift+Backspace through Key and never calls the wrappers. That suggests the wrappers are dead public API, though I still need to search the project for other callers before deleting them.

I could keep the wrappers and make them private, but they would only add two names that mean RestoreSound(false) and RestoreSound(true). The simpler choice is to delete them and move their doc comment onto RestoreSound in the private block. That comment describes one step back or forward, with the controls showing the restored sound and the next tick sending what differs. The rest of RestoreSound, including the SendPendingChanges call, stays as it is.

In the test file, EveryRandomizerWidgetWorks walks window->Panel().compositeButtons, sectionButtons and randomButtons and checks that each is enabled. That ties the test to how the panel stores its buttons. The other randomizer tests already press named controls and check their results, so I'm dropping this one. TheToleranceDialogStartsFromAndKeepsTheTolerances sets dialog.trbOtherKnobTolerance directly and clicks btnCreate and btnCancel. It is the only reason the file includes QSlider, so that include goes too. Before removing the include, I'll check that nothing else in the file uses a QSlider method.

The undo test currently continues after the history runs out. It undoes once, moves KnobNoiseLevel to 3, expects Nrpn(14, 3), checks that redo then sends nothing, and checks that another undo sends the byte for value 63. I'm cutting that tail. The test still checks every recorded step in both directions, including that each restore sends only the differing bytes and leaves EditedRecord equal to the shown record. It also still checks that redo with nothing left produces empty output. Its comment gets shortened to say only that nothing is left to redo. This narrows coverage: nothing pins the branch-after-undo case any more. RestoreSound's behaviour is unchanged, but if that case matters it should get its own focused test later.

There are a few edge cases to confirm. With the wrappers gone, any other file that calls UndoSound or RedoSound will fail to compile, which makes leftover callers easy to find. Moving the comment must not reorder or change the private declarations around RestoreSound, such as LoadSchemaNamed and ListSchemas. In the test file, removing the QSlider include must not remove a transitive include that another test relies on. Building the test target settles that.

As for what the tests should pin: keyboard undo and redo must restore the controls and send exactly the differing NRPN bytes. A redo past the end must send nothing. UndoRestoresBytesNoControlCanShow and AnRButtonStoresTheAllowedValuesOnOkOnly must keep passing unchanged. Once the build goes through and the remaining suite passes, the public surface is smaller and history is still reachable the way users reach it.